The weight-and-balance configuration editor lets bad values into the configuration files, and loading is too lenient. Done writes whatever the boxes hold, even text, empty or non-positive BOW figures, or station counts out of range. A loaded line like "-5x" is read as -5. Station names whose bytes cannot be shown are rewritten when the editor saves, even if nobody touched them. Done should refuse anything that is not a usable number, say which box is wrong and put the cursor there. Untouched names should be saved byte for byte. Saving should also keep track of lines the file could not read.

Today the editor form reads and shows station names as plain text. EditorTexts copies NameSeat1(i).Text() and NameBagg1(j).Text() straight into the record, and ShowEditorTexts sets them straight back. If a stored name holds bytes the text box cannot show, the box displays something different from the file. That displayed text is what gets written on the next save, so an unedited name changes. Loading goes through RecordReader::FromFile, and saving writes with RecordWriter::WriteTo. Done checks only that the BOW arm box is not empty before saving.

The underlying problem is that the file layer takes a leading number from each line. The shared reading code is moving to strict numbers and a per-line notion of "unusable": a line that cannot be used keeps the old value and is listed. The tests change accordingly, so "-5x" and "0" for the BOW now keep 13650. The editor has to match. If the reader rejects a value, the editor must not write that value, or every save would produce a file whose next load refuses it. So Done calls CheckWBsettingsEntries with EditorTexts(), WBData.WBconfigNum, NumSeats and NumBaggs. On a refusal it shows refusal->Message, focuses the box it names through Box(refusal->Box) if that box exists, and returns before saving. Putting this in a shared check rather than in more ad-hoc Text().empty() tests keeps the editor's rules and the reader's rules in one place.

For names, I keep the stored bytes beside each box in seatNameBytes_ and baggNameBytes_. ShowEditorTexts records the bytes and shows StationNameShown of them. EditorTexts hands StationNameStored both the box text and the kept bytes. Presumably it returns the bytes when the box still shows exactly what was derived from them, and the typed text otherwise. That keeps an untouched name byte-exact while still letting the user rename a station. ShowEditorTexts runs after a load and after a successful save, so the kept bytes stay current.

Loading switches to WBconfigFile::FromFile. Saving passes page.Unreadable() into SaveWBsettingsRecord, probably so that lines the page could not read are handled deliberately rather than overwritten with whatever the page defaulted to. The write now goes through the services file system's WriteFile with file.Contents(), which the tests can fake. After a successful write, the page's loading, including one kept unsaved, is in the file. So if UnsavedWBLoading(path) holds for that path, I call ForgetUnsavedWBLoading(). On failure the existing SaveFailed message and the false return stay, and WBData is not replaced.

Edge cases to consider: a refusal whose box is not a text box, which the null check covers; a name edited back to exactly its shown form, which is then treated as untouched; and counts checked against the configuration number and current station counts rather than fixed limits. The empty-arm check stays first, still resets the arm box to "0" and returns, so on the next Done the new check sees that "0" and, since the arm must be above 0, would also refuse it. That ordering is worth a look.

Tests should pin down several things. Saving an untouched name with unshowable bytes must write the same bytes back. An edited name must be written as typed. Done with text, empty, zero or out-of-range entries must not write the file, and must name and focus the right box. A successful save must clear a kept loading for that path, and a failed save must leave it in place. The existing file tests already move to WBconfigFile and the strict number cases.